When the drive is an image file, nothing notices if the file is cut, grown or deleted by something else while the job runs, and nothing refuses a file that a loop device stands on. A write job can then report success for data that is lost. Such a file should be refused as busy at open. A change to the file's size or name during a write should fail the write.

Today LinuxDrive::open takes an flock on an image file, and O_EXCL on a block device. An flock does nothing against a loop device that is backed by the same file, and it may be mounted. The file's size is captured once in file_size_, and write and flush trust it from then on. So if someone truncates or unlinks the file, fsync still succeeds and we report success. At open I will refuse the file with Error::busy after the flock when backs_loop_device matches its st_dev and st_ino. That helper lives in a new device_overlap header.

For the checks during a job I add still_whole, which calls fstat on the descriptor. An st_nlink of zero means the file was deleted and gives not_found. A size that differs from file_size_ gives io. flush runs this check once fsync succeeds. A stat on every write costs too much, so still_whole_at_times checks only at each 64 KiB boundary of position_ and at every block in the last 64 KiB. That way a cut is caught before later writes fill the file back up to its old size. Block devices skip all of this. Tests should pin down these cases: an image behind a loop device is busy, truncation during a write fails, and deletion reports not_found at flush.